When the web server is running and someone keeps new transition markers (or notes) for a test in the archive, the test's page and its API entry still show the old markers. They show the new ones only after the next refresh of the list, which can be an hour away with a long refresh interval. Opening a single test should always show what the archive holds for that test right then.

TestPart currently takes the test's metadata from fleet_.Test(id), which is the row cached when the list was last read. It goes to the archive only when that lookup misses. So markers added through the archive after the list was read never reach view.meta, and the markers and report shown come from stale data. fleet_.Judged(id) appears to read its own row, but the window state is built from view.meta, which is the cached row. I could force a fleet refresh, but that reloads everything for one page. Instead I will always query Store().List with a filter for that one id, keep the gone() check so a lost archive still answers Unreachable, and point view.meta at the fresh row. The row has to live in a local QList that outlives the use of the pointer.

To avoid a second read, and so the judged test matches the row I just read, I am adding a Fleet::Judged overload that takes an ArchivedTest and judges it directly. When no row comes back I still call Judged(id), so the 404 and Unreachable paths stay as they are. A test should start the server with a long refresh, load the list, add markers for one id straight into the archive, then fetch /api/tests/<id> and expect the new marker values at once.